The transfer end-to-end tests carry their own copy of the work every FTP window test needs. That covers starting a local FTP server, making a fresh site folder, setting up settings and the main window, marking the app connected and online, and waiting for connect threads to stop at the end. Other window tests against the FTP server need exactly the same setup and teardown. That setup should live in one shared place that these tests build on. Then each suite only states what is particular to it, and fixes to the common lifecycle apply everywhere.

Today TransferEndToEndTest derives straight from the gtest base, and its SetUp does everything itself. It sets ConnectedStateVariable, asserts the FtpServer member is running, and wipes and recreates the "transfers/" folder under the test site folder. It then creates the TIniFile settings and the TWebForm, makes the form the main window, and installs handlers. It sets AppPhase to PhaseRunning and ServerPort, writes the server details, creates public_html on the server root, and goes online. TearDown resets the connection and waits up to 15000 ms for ConnectThreadsRunning to reach zero. It then processes events, drops the TServForm, closes the test window and unsets the variable. The class also has a Choose helper that asserts an action exists and is enabled before triggering it. It keeps its own SetTime built on utimensat as well.

None of that is specific to transfers, apart from the folder name and the server throttle of 512 * 1024, which lets a large file take a few seconds. I am moving it into a shared test::FtpWindowTest fixture in support/FtpWindowTest.h. Its constructor takes the site subfolder and the FtpServerOptions. The members server_, form_ and site_ move there too, along with Choose and SetTime. That way other suites get the same ordering of online state, thread draining and window closing without copying it.

The throttle has to reach the server at construction, because the server is a member that starts when the fixture is built. So the options go in through the base constructor, as an immediately invoked lambda in the initializer. Setting them later in SetUp would be too late. SetUp now calls FtpWindowTest::SetUp first and then only computes page_, which depends on site_ already being set.

Teardown order is the subtle part. servForm_ must be released before the main form closes, and only after the connection threads have drained. Overriding all of TearDown would duplicate the draining again. So the base gets a virtual CloseWindows hook that it calls at the right point, after the threads stop. The derived class resets servForm_ there and then calls the base CloseWindows, which closes form_. I keep using test::SetTime by a using-declaration so the existing test bodies stay unchanged. Choose is probably reached the same way, as an inherited member.

Nothing should change in behaviour. The existing transfer tests are the check: they should still pass, still use a throttled server and a clean transfers folder, and finish without stray connect threads or crashes at window teardown. A second suite built on the shared fixture would show that the base works alone, but that isn't needed for this refactor to be correct.